Previewing a rename where many items want the same new name gets slow. Each item works out its number by checking the disk from the bare name upward, so the cost grows with every earlier item that took a number. Previews of large selections should stay quick. They must still give exactly the numbers a real run would give, including leaving an item its own current name when that name is the free one.

Today AddPreviewRow takes the old name, the folder, the cleaned base by value, the extension and a number. The disk part of that number probably comes from one lookup per candidate, starting at 0 for every item. With hundreds of items asking for the same base, that means repeated existence checks over candidates already found taken. I want the processor to remember, for each folder, base and extension, which numbered candidates it has already seen taken. A TakenNames member can hold that, and PreviewDiskNumber can start from the family's first unknown number rather than 0. A preview changes nothing on disk, so what it learns stays true for the rest of the run.

The edge case is the item's own name. If the item's current number is at or below the candidate being tried, the search stops there, just as a free slot would, because the item may keep its name. Only names that exist get recorded as taken; a free answer is not stored, since a later item may take it. The family pointer is created lazily, on the first name found taken. AddPreviewRow now needs the whole TargetItem. I also move the shared pieces out so preview and apply report alike: the failure path, the unchanged path, the length refusal and the bookkeeping after a rename. ProcessItem records whether the item is a folder. Whether taken_ is reset between runs, and how ApplyNewName feeds real renames back into it, still needs a look. Tests should check that preview numbers match those from a plain search from 0, including when an item keeps its own name. They should also check that repeated wanted names cost far fewer disk lookups than before.